The document tests each set up their own node-building and test-data helpers, with long constructor calls copied from file to file. Any change to the node constructor means editing every copy, and the copies can drift apart. The shared tree-describing helper also recurses once per level, so the planned depth tests on very deep trees would exhaust the stack before the reader or writer under test is exercised. Large described trees and documents compared with plain equality also make failure output hard to read. The helpers should be shared, and describing a tree should work at any depth without changing its output.

Today this header builds nodes itself. `Add` and `NewRoot` each spell out the full `TDecTreeNode` constructor: a new GUID, an empty clone master, `ctPercent`, children visible, every decision flag false, empty strings, -1, 0.0. `TestDataPath` reads `QD_TEST_DATA` and otherwise falls back to a directory relative to `__FILE__`. At least one other test fixture repeats the same constructor call with `Guid::Empty()`. Support headers for tree building and general test support are being introduced, so these local copies should become thin wrappers or `using` declarations. That way callers keep the names `Add`, `NewRoot` and `TestDataPath` and no test body has to change.

The real problem is `DescribeTree`. It calls itself once per child with `indent + 1`, so its stack depth equals the tree depth. The deep-tree tests need a description of chains far deeper than a recursive call stack comfortably allows. Checking the loader or writer against such trees is pointless if the comparison helper crashes first. I am making it iterative and keeping the output byte-for-byte the same. The round-trip and untouched-target tests compare these strings, and any change in format would break them for no reason.

For an identical pre-order result, I use an explicit vector of (node, indent) pairs. I pop from the back and append the node's line. Then I push its children from last index down to zero, so the first child is popped next, and siblings come out in their original order after the first child's whole subtree. The clone rule stays the same: a clone's own line is written, but its children are never pushed, because they are rebuilt from the master. I copy the structured binding out of `stack.back()` before `pop_back`, so nothing dangles. The indent parameter goes away from the signature. I still need to check that no caller passed an explicit indent. The uses I know of pass only the root.

For the node helpers, `Add` delegates to `testtree::AppendNode(parent, caption, type, probability, payoff)`. `NewRoot` uses `testtree::MakeNode(&doc, nullptr, caption, ntDecision, 100, 0)` and hands the result to `SetRoot`. One thing still needs a look: the shared builder must use the same defaults the old inline calls used, namely children visible, empty clone master, due-date and budget values, and `ctPercent`. Otherwise described trees and golden output would shift quietly. The old `Add` took the document from `parent->Tree`, and the builder should do the same.

`TestDataPath` and `SameText` now come from the support header through `using` declarations. The reader and writer tests switch their large string comparisons from `EXPECT_EQ` to `EXPECT_TRUE(SameText(...))`, probably to get readable failure output instead of two huge strings dumped side by side. The `QDir`/`QFileInfo` includes may no longer be needed here, but removing them is optional. I add `<vector>` for the stack.

For tests, the extended round-trip test should keep passing, which shows the iterative description gives the same text for the saved tree and its reloaded copy, on a tree with clones, blanks and mixed decisions. The new depth tests should confirm that describing a very deep chain completes, and that every level's line is indented by two spaces more than its parent.